When the tool fails, for example because it cannot open the COM port, it prints "Exception: …" but still exits with status 0. Scripts and CI cannot tell a failed run from a good one. Any failure that ends in a printed exception should produce a non-zero exit status.

Today every path that catches an exception prints "Exception: " plus the message and then returns 0. That includes the case where the port cannot be opened ("Failed to open com port com7, reason: No such file or directory"). The PTY test that runs the tool encodes this: it expects code 0 for all three cases, including the src u7 case that fails to open com7. I want the catch path to return -1. Seen through the process boundary, that becomes 255. That is why the in-process command-line tests expect -1 and the spawned-program tests expect 255.

This test gets an expected code for each case. The two detection cases keep 0 and the com7 failure gets 255, so the test still checks the output text for every case and now also checks the status. The pair-run test for a refused second open on the same port needs the same update. A warning such as a short UART write is not an exception, so it should probably still leave the exit status unchanged. I still need to confirm that no other caller relies on a zero exit after an exception.